The device simulator refuses configuration values that the real controller accepts. A nozzle size outside the values a list offers, or a low-pressure threshold below the window's range, is rejected even though a device can hold it. A backup taken from such a device therefore cannot be restored onto that same device, for example after a firmware upgrade. The simulator's limits should match what the hardware actually holds. Those are the bit width of a field such as the lambda type, and whether a kind-20 device's hardware variant has a pressure sensor at all.

Right now the simulator checks writes against the ranges the UI offers. A 0x08 write of 41 to Param8[10] (nozzle) is refused because the nozzle list stops at 4.0 mm. The same kind of UI-based limit drives the settings-file tests, which expect refusals like "NozzleSize=41 (15 - 40)", "LowPT=37 (38 - 94)" and "MicroInjectionTime=14 (19 - 243)". Real devices hold values no list offers, such as nozzle 3 or low-pressure threshold 5. With UI-based limits, a saved file from such a device gets refused as a whole on load. That breaks save-then-load and the upgrade reminder's backup-and-restore. So the limits have to be what the device stores. The lambda type in Param8[1] is four bits, so 15 is accepted and 16 refused. Width-based ranges like (0 - 255) and (0 - 65535) replace the list-derived ones, and the load-refusal test cases change to match.

There is one hardware limit that is not a width. A kind-20 device has a pressure sensor only in hardware variants 0 to 2. SetConfigurationLimits has to look at State.Pages[1] so that writing Param8[28] is refused for variants 3 and 4. In the test I loop over variants 0, 2, 3 and 4, setting the page and re-running SetConfigurationLimits, and pin the refusal to variant > 2. I also pin three things: lambda 16 is refused and leaves the state alone, 15 is taken, and nozzle 3 is taken and stored. The existing 0x52 and no-range checks stay as they are.